The game instructions screen draws fixed key names such as "wasd", whatever keys the player actually has. Instruction drawing should be given the current key labels, so the text matches real bindings. The Pawtrap instructions test should follow the new calling convention.

Right now each game entry's drawInstructions hook takes no arguments. So drawPawtrapInstructions can only print key names it knows at compile time, like the "wasd" the test checks at cell (8, 77). I want the hook to take a const KeyLabels reference. Then the caller hands over whatever labels are in effect, and the game doesn't reach into global key state itself. Passing the labels in keeps the instruction drawers pure and easy to test. A global lookup inside each drawer would hide the dependency. The GameEntry function pointer type changes, and every game's drawInstructions implementation probably needs the new signature. Any caller of the hook also needs a look to make sure it passes the labels.

In this test I include "app/key_labels.h" and call drawPawtrapInstructions(keyLabels()). The test should still pin down the existing layout and colours after resetApplication. "wasd" is red at (8, 77), magenta text starts at (30, 77), and (29, 77) is blank. That confirms the default labels render exactly as before.